Refreshing a large calendar folder costs more than it should. After the first look, every later whole look (when a new store opens the same folder, say) walks the folder's names one by one, even though the folder already knows its files and could simply check each of them by name. A listing re-scans each file's description for its items on every ask. Checking the index line by line runs a byte at a time. Saving an event looks the new file up again by its path. Folders of thousands of files should refresh and list at close to the speed of reading them.

Today refreshAllFiles takes a shortcut only on the run's first look. When lookFirstFromIndex takes the index whole and the folder's names are ASCII, refreshIndexedFiles stats each indexed file relative to the open folder, in index order. It re-reads the ones whose status changed and counts rather than keeps the folder's names. Any later whole look skips all of that and falls back to the slow walk over every name, although m_files already holds exactly what the index would have offered. I want the same check for later looks. A new lookAtKnownFiles counts names with namesInFolder without keeping them and hands off to a refreshKnownFiles that serves both cases. It checks isAscii itself and compares itemFileCount with m_files.size(). On the first look that is probably the same set the index just gave. It walks m_indexedInOrder when that is filled, so descriptions are visited in memory order, and m_files otherwise.

Refreshing while walking m_files is a trap. refreshFile probably replaces or drops entries in m_files, which would invalidate the iteration. So I first gather the names of changed files in a small template helper, changedAmong, and only then call refreshFile on each. The helper returns nothing when a known file now starts with a dot, lacks an .ics ending or is no longer regular. refreshKnownFiles then answers false and the name-by-name walk runs as before. A file added or removed meanwhile still shows up through the folder's time on the next refresh, as the comment says.

items() currently looks for the second tab of described on every call, and listedEvent calls items() again. A listing asks for both several times per file. I keep itemsSize on ICalendarFile and set it in setDescribed from the encoded items before appending the tab and the listed event. items() becomes a slice that is clamped to described's size, and listedEvent reads itemsSize directly. hasSameDescription has to compare itemsSize as well, or two descriptions could count as equal while cutting the text in different places. For entries a loaded index gives, setDescribedWithin points described at raw bytes inside one shared block and keeps that block alive through describedTexts. setDescribed resets that pointer so a rewritten description no longer pins the block. A copy of described alone would dangle, and the header comment warns against taking one.

writeFile currently writes atomically and then calls statWithoutFollowing on the path, which makes a second walk of the path. It could also see something other than what was just placed. writeFileAtomically gains an out parameter holding the struct stat of the file as placed, and fileStatOf turns that into the entry's status. Nothing else calls statWithoutFollowing, so it goes. Its comment merges into statInFolder's, which still never follows a link.

The index checksum moves from byte-wise FNV-1a to a word-at-a-time mix, with the length mixed in first and the last word zero-padded. Every index on disk then stops verifying, so the header goes to HMCALINDEX 5, and a format-4 file must read as foreign and be rebuilt rather than half-trusted.

Tests should pin the new checksum on a few fixed inputs, since changing it silently would orphan every saved index. They should show that an index signed the old way under the old header is ignored and rewritten. They also need to check that a second store opening a folder picks up a file changed on disk and falls back correctly when one is added, removed or replaced by a non-regular entry. Finally, a written file's index entry must carry its real status, and a link at the index's place must still not be followed.